Saving the scores writes a temporary file and renames it over the old one, but nothing makes sure that rename itself reaches the disk. After a power cut the old file, or none, may come back. The rename should survive a crash.

Today `RenameFile` only calls `std::rename`, which replaces the target atomically in the folder's entries. The new name still lives in cached folder metadata, though. Syncing the file's own contents (the stream is gaining `Sync` for that) does not push the folder entry out. The missing step is an fsync on the folder that holds the path. I add a small helper beside `RenameFile` and declare it in the header. It works out the folder from the last slash: "." when there is none, "/" when the slash is first, otherwise the prefix. It opens that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it, and reports whether the fsync worked. A global `sync()` would also do it, but it flushes every disk for one file, so I sync just the folder.

The save path probably calls this after a successful rename, and that caller still needs a look. A failed open, such as a missing folder, returns false. A test should check the three folder cases: a bare name, a file at the root, and a nested path. It should also check that a path whose folder does not exist returns false.